Several order screens each define their own small helpers for setting a widget's text colour, boldness and background. They are called `cor`, `fonte` or `fundo`, and their copies differ slightly. The receipt screen has one, the order screen has two, and the direct-sale screen and the order-details code have their own. The copies drift apart, which makes it hard to know what "colour this label" does on any given screen. I want one shared way to colour text and backgrounds that all these screens use, with each screen looking exactly as it does today.

In the receipt screen, the anonymous-namespace helper `cor` sets WindowText, Text and ButtonText on the widget's palette to the given colour. It then sets the font bold or not, and bold defaults to false. It is used to grey out lbF8 and lbConfirmar (0x5C5C5C when active, 0xC0C0C0 after concluir), to make bbCancelar bold once it reads "Fechar", and to colour ceTroco red, blue or black depending on the sign of the change. The order screen has a `fonte` that is the same in effect, only with the roles set in another order. The background helpers really do differ. The order screen's `fundo` sets Window and Base and turns on autoFillBackground. The direct-sale and order-details versions set only Base. So for text there is one behaviour duplicated, and for backgrounds there are two.

I'll put both into one shared unit with `CorDoTexto(widget, colour, negrito)`, keeping the same three roles and the same bold toggle, and `CorDeFundo(widget, colour, area)`. The area argument picks between the Base-only behaviour and the fuller "Controle" behaviour that also fills Window. I prefer that explicit parameter to two differently named background functions, or to always filling Window. Always filling Window would silently change how the input fields look in direct sale and order details. With the parameter, each call site says which look it relies on. In this receipt file the only change is the include, removing `cor`, plus renaming the calls. The colours, the bold flags and the ternary on troco stay as they are.

One edge case is the bold default. Callers like the `CorDoTexto(lbF8, …)` pair pass no bold argument and depend on it being false, so the shared declaration has to keep `negrito = false`. That also means every call resets bold, just as `cor` did, so bbCancelar loses bold again when it is reloaded. The shared CorDeFundo also has to give `area` a default, because direct sale calls it with two arguments. That default should be the Base-only form to match its old `fundo`. This needs a check in the header. The order screen's `fonte`/`fundo` and the direct-sale and order-details `fundo` copies all have to be removed and their calls switched over.

For tests, I'll apply CorDoTexto to a label and check that WindowText, Text and ButtonText all carry the colour, and that the font's bold matches the flag, including false by default. For CorDeFundo I'll check that the default leaves Window and autoFillBackground alone, and that Controle sets both Window and Base and enables autoFillBackground. A screen-level check on the receipt dialog can confirm that concluir makes bbCancelar bold and greys lbF8 to 0xC0C0C0.